The port listing, what the program prints when asked to list serial ports, tells each port's name, path and maker details. It says nothing about the adapter's latency timer. On FTDI-style USB adapters that timer often defaults to 16 ms. The driver then holds each reply back, and scans and monitors run many times slower for no visible reason. The listing should show the timer wherever the driver exposes one. After the list it should also say, for any port whose timer is above 1 ms, what this costs and how to set the timer to 1 ms.

Today `portListing` builds one tab-joined line per port: name, path, then vendor, model, serial and driver fields when the device source knows them. `printPortList` prints those lines and returns. Nothing reads the timer file in sysfs, so a user with a 16 ms adapter gets slow replies and no clue why. I'll have `portListing` add one more field, "latency timer: N ms", using the timer that `AdapterLatency::timerMs` reads for the port's path, and only when it yields a value. Ports like ttyS0 that have no such file keep their line as it is now.

For the hint I'd rather work from the listing lines than query the ports again. Then the printed text and the hint can't disagree, and the hint can be tested from plain strings. A small parser, `latencyTimerOf`, finds the field by its key, starting after the name and path columns, and tolerates missing or malformed values. `latencyHint` skips timers at or below `AdapterLatency::fastestMs`. For every other port it names the timer and port and gives a one-off command for that path. It names the slowest timer as the worst-case slowdown, then gives the udev rule file and line for a permanent fix. It returns an empty string when no port qualifies, and `printPortList` prints the hint after a blank line only when it isn't empty.

The test must pin down the exact listing line format with a 16 ms port, a 1 ms port and a bare port, set up through a fake sysfs. The hint must mention "16 ms on ttyUSB0." and must not mention the 1 ms port. A listing without the slow port must give an empty hint.